Copying a complex spends too much time in per-object bookkeeping. The loop in TComplex::CopyTo fetches both the source object and its copy through the indexed At accessor for every position. Copies of large complexes should be cheaper, and the result must stay exactly the same.

Right now CopyTo calls objects_.At(i) and target.objects_.At(i) for every index. Each call goes through the list's general accessor, and that accessor has to handle a body stored in two stretches. The same pattern is being removed from CopyObjectsTo and AddManagers, so this loop is the remaining hot spot in the copy path. The target list was just filled by appends, so it should lie in one stretch. The source often does too. When both lie in one stretch I can read Body()->Slots()[i] directly and cast the slots to TObjectHeader*.

The check has to be exact. count must be greater than zero, because an empty list may have no body. from->split must be 0. to must be non-null with split equal to 0. to->count must be at least from->count. If any of these fails, I fall back to At, so a source in two stretches still works.

I decide once, before the loop, whether to read in place. Checking per element would repeat the same test on every iteration. The per-kind switch and poll->Step stay as they are. A test should copy a complex whose objects list is in two stretches and one that is in one stretch, and check that both copies come out identical.